The main window of frm_merovandilstek has no forum or news lists today, so users cannot see the latest forum posts or news items there. These lists should go in the window's layout area, the same area the advertisement boxes use. The side panel places and shows them, and the feed downloads fill them.

In create_controls the main window builds its parts into `area`. It raises the chart over the photo, asks advertising() to create its boxes there, and then sizes a set of widgets against the list. Nothing yet gives the feed side a place to put its two lists. The new feeds owner does not want to build its QTreeWidgets at start-up. It makes them hidden the first time main_lists() is called, so all it needs from create_controls is the area pointer. One call right after the advertising boxes, with the same `area`, keeps the pattern the code already follows.

Building the lists eagerly here would be a bad fit, because the side panel decides when they appear. The include of the feeds header goes with the other online headers. A test should check that after create_controls the lists are still null (main_lists_made() is false). It should also check that the first main_lists() call parents both lists to the stored area and leaves them hidden.